When the chat server sends a burst of very large frames, such as long messages or a big history page, the window freezes. Today the event pacing counts only frames per turn, so a couple of hundred multi-kilobyte messages can all be handled before the window gets a chance to paint. The waiting backlog is also capped only by frame count, so it can grow to many megabytes of copied data before reading pauses. Large floods should be shown a few at a time with painting in between, and memory held for waiting frames should stay bounded.

Right now `ChatEvents::frameReceived` marks a turn and dispatches each frame until `handledThisTurn_` reaches `kFramesPerTurn` (256). After that it wraps a copy of the full `FieldList` in a closure and pushes it onto `waiting_`. Reading pauses once `waiting_.size()` reaches `kMaxBacklog`, which is 8 turns of frames. Nothing looks at frame size. A turn of 256 frames of 64 KiB each runs for a long time with no paint, and a backlog of 2048 such frames keeps every byte of them copied into memory.

My plan is to measure work in bytes as well as in frames. I will count bytes per frame as the sum of field sizes plus one per field, and add `bytesThisTurn_` next to `handledThisTurn_`. A new `turnFull()` check becomes true at either 256 frames or `kBytesPerTurn` (32 KiB). The check runs before a frame is handled, so a single frame larger than the limit still goes through on an empty turn and the turn then ends. The posted call in `markTurn` has to reset `bytesThisTurn_` as well. The backlog also gets a byte total: `waiting_` will hold `Waiting{handler, bytes}`, and `waitingBytes_` is kept as a running sum so `setReadingPaused(true)` also fires at `kMaxBacklogBytes` (8 MiB). `drain` must subtract each entry's bytes as it pops it and stop at the same per-turn byte limit. I also expose `backlogBytes()` so tests can see the total. `deferBehindBacklog` stays as it is for connection events and queues them with zero bytes.

Lowering `kFramesPerTurn` would not fix this. Small frames would get slower and big ones would still stall. Counting bytes solves only part of the memory problem, because a single deferred frame could still be megabytes. So a frame that has to wait keeps only what will later be used. Every field is cut to `kFieldBytes`, which matches the server's text limit. A history page is decoded right away with a new `HistoryPage::decodeNewest`, which keeps the newest entries within `kPageBytes` and always keeps at least the newest one. It sets `hasOlder` when it drops older entries, so the next page request brings them back.

There are edge cases to handle. A cut must not split a UTF-8 character, so `cutUtf8` walks back past continuation bytes. A page that fails to decode should emit nothing rather than crash. The byte count for a deferred frame is taken from the original fields, not from the trimmed copy, which I think is right because the turn limit measures the work that arrived. The header fields of a page need the same per-field cap. I still need to check whether `historyReceived` consumers handle a trimmed page. Pages dispatched right away in the same turn probably should be limited the same way, and `dispatch` needs a look for that.

Tests should check the following. A run of frames of, say, 20 KiB each splits after the second frame. One 100 KiB frame on a fresh turn is dispatched at once. Reading pauses when `backlogBytes()` crosses 8 MiB before the frame count does. `backlogBytes()` returns to zero after draining. A deferred oversized field arrives cut to a character boundary. A large deferred history page arrives with only its newest entries and `hasOlder` set.